The filer module currently owns the start-up logic for running without a file: filer, open, then the open prompt. It also reaches into slot bookkeeping and settings to do it. That is start-up policy, not filer behaviour. It belongs with the rest of start-up, so the filer depends only on what it needs.

Today the filer source holds `startWithoutFile(startDirectory)`. It clears the screen and calls `runFilerFor` with the start directory plus a slash, or an empty string. If a name comes back and `openFile` succeeds, it sets `afterCloseAction = 1` when the file was picked and `settings.AfterClose == 0`, then resets `prevSlot` to `NoSlot`. Otherwise it changes into the start directory if there is one and falls back to `openFilePromptAtStart`. Only `startUp` calls it. The `prevSlot` use is what drags "files/slots.h" into the filer.

I'll move it, with the same body, into the start-up file as a static function. That file can read `startDirectory` directly, so the parameter goes away. The start-up file then needs "files/slots.h" and "config/settings.h". The filer drops the slots include, and its history include switches to "config/history.h", as elsewhere. A filer header probably still declares `startWithoutFile` and needs checking. A test should show that starting with no file still opens a picked file and sets the after-close action. It should also show that choosing nothing ends at the open prompt in the named directory.